A query parameter written with its name in double quotes, such as :"p" or :"zwei ""Worte""", is not recognised by the lexer as that parameter, so its value never replaces it. The lexer should read the quoted text as the parameter name, with doubled quotes meaning a single quote, just as the parameter list reads names. That way names with spaces or quotes can be used.

In the lexer's Continue step, a colon starts a tktString token with text ":". A following name character extends it into a parameter reference. A double quote right after the colon does not, so :"p" probably becomes a bare colon followed by a quoted identifier, and no parameter is looked up. I want the quote to open a quoted section inside the parameter token. I can reuse the existing quote machinery by setting FQuote, FQuoteLine and FQuoteColumn and stepping past the character. That way the closing quote, the doubled-quote escape and the unterminated-quote error report behave as they do for quoted identifiers, and I don't write a second scanner. The condition must be exact: kind tktString and text exactly ":", so that only a quote directly after the colon counts. Whether the parameter lookup then strips the quotes and un-doubles inner ones still needs checking.

The test should cover two cases. First, :"p" resolves to the same float literal as :p. Second, a name containing a space and doubled quotes resolves to the parameter created under the name zwei "Worte", which has the integer value 7. The test should also include :"p" written with no space after the equals sign.